The one-line JSON reader checks nested arrays and objects and then throws them away, keeping only top-level strings and numbers. New line-based commands, such as the simulator's stdin requests, may need a nested value's contents. The reader should keep each nested value's JSON text so a caller can read it again.

Today the reader keeps only the top level of one JSON object. Strings are decoded into JsonMember::text and numbers keep their literal. A nested array or object is validated up to the nesting limit and then dropped, so its text is empty like true, false and null. A caller that gets a member typed as an array or object can see that it is there but cannot get at its contents. That will be a problem as soon as a request line, probably one of the simulate ops, carries structured values. Giving the reader a full tree is one option, but it would change the header's contract of being a flat, strict top-level reader. Storing the nested value's exact source text in text is cheaper: the caller can parse that substring again with the same reader or a later one.

The source slice has to start at the opening bracket and end at the matching close. It should include any whitespace inside, and a string that contains brackets or escapes must not break the match. text stays empty for true, false and null. Tests should pin down an object and an array nested two deep coming back verbatim, and a string with escaped quotes inside the nested value. They should also check that the depth limit still rejects too-deep input and that text stays empty for the literals. Callers that relied on text being empty for nested values need a look.